The installer's options page can't be used from the keyboard. The arrow keys don't move between the grid's controls, and Tab doesn't reach the location and folder ("...") buttons. The page needs full keyboard navigation so people without a mouse can choose the install location.

In build_options_page the grid is created, narrowed by one pixel, stored in list_grid and added as a child. Nothing turns on its keyboard_navigation, so arrow keys don't step from control to control. The location_button and the folder_button are made through add_button_cell but never set focusable, so Tab skips them and Return can't press them. The footer buttons and the dialogs' buttons are getting set_button_keys elsewhere, so this page is the gap.

I set keyboard_navigation to 1 on the grid, as build_list_page does for its rows. I then call set_button_keys on both buttons with no hot key, since neither has a natural shortcut and Escape belongs to quit. set_button_keys already returns early on a null pointer, so a page without one of these buttons is fine. When offer_system is set and db.use_system_paths disables the buttons, they still become focusable. A test should check whether a disabled focused button ignores Return, that Tab visits both buttons, and that the arrows move across the grid's cells.